When showing the texts after a key fails (for example, a long text and too little memory), the exception escapes the key handling. The user gets no message in the error box. The failure should appear in the error box like a handler's error. What the handler already did should stay, and the next key should show both texts whole.

Right now Session::handle runs the handler inside a try block. It turns std::bad_alloc into "Zu wenig Arbeitsspeicher" and any other std::exception into its what(). Then it calls publish(false) outside that try. Publishing writes the panes through the view, and that can throw too. When it does, the exception goes straight past the error reporting. I want publishing guarded the same way, so I pull the try/catch into a small helper that runs a callable and returns its failure message, or an empty string. I call it once for the handler and once for publish. The handler's error wins because it is the first cause. Only if the handler succeeded does the publish error take its place. The existing code then adds the full stop.

For the test, FakeView gets a flag that makes the next showText throw std::bad_alloc. Typing "HA" with that flag set should put exactly "Zu wenig Arbeitsspeicher." in the error box. The following key should leave the Input pane at "HA" and the Output pane at "5M". I'm inferring that a later publish rewrites both panes, so the panes end up whole.